Reversing a posted stock adjustment is hard to follow and easy to break. The check that the company's row is really the line the user saw is buried in the reversal routine and silently sets the caller's "already reversed" flag. The "only adjustments posted by this program" message is spelled out twice. Building the reversing line is one long chain of field writes in the middle of the flow. I want these pieces to read and test on their own. Every message, refusal and posted field must stay exactly as it is today.

ReverseAdjustment does several jobs in one body. It refuses a line with no transaction id, with the "Only adjustments posted by this program (reference AI and six digits) can be reversed" text written inline. It checks that the company is open, looks the row up with FindPostedAdjustment, and then runs a local lambda, check, over the row. The lambda captures shown, qty_decimals and result by reference. It runs a second time inside GuardProduct against a fresh lookup, so a line reversed in the meantime is still caught. After that the routine sets the header and item fields of the StockPost directly and finally calls Update.

The lambda is the part I like least. It repeats the "only ours" wording, which now lives in two places. It also writes result.already_reversed as a side effect hidden behind a capture. Because it is a lambda inside the function, it cannot be exercised without driving the whole reversal. The field-writing chain is similar. It is a pure mapping from a PostedAdjustment to an item (STOCK_CODE, DATE, TYPE as kAdjustmentOut, QUANTITY, REFERENCE, DETAILS from ReversalDetails, COST_PRICE, REVERSES as the transaction id, and TOTAL_COST only when present), but it is inlined between the guard and Update.

I will move both into the file's anonymous namespace, next to RestoreOne. The check becomes a free function that takes the found row, the shown line, qty_decimals, and the already-reversed flag as an explicit reference parameter, so the side effect appears in the signature. It returns the reason, or an empty string when the row is the line shown and can be reversed. The "only ours" text becomes one constant used both by the early transaction-id refusal and by the reference check. The write becomes a function over the StockPost and the line that returns whether every Set succeeded. The caller keeps combining that with Update.

I considered keeping the lambda and only hoisting the string. That leaves the hidden capture of result, and it keeps the two call sites coupled to the enclosing scope. Passing the flag by reference keeps the present behaviour, where both the first check and the guarded re-check can mark the result already reversed, and it makes that behaviour visible. I am deliberately not turning the flag into a return value. That would change both call sites more than this cleanup needs.

There is one small shift to watch. The call sites will now assign the returned string unconditionally: result.reason after the first check, and refused inside the guard. On success they become empty instead of being left untouched. I need to confirm that both are still empty at those points. result.reason is probably fresh at that stage, and refused probably starts empty, but the declaration of refused and how the code after the guard reads it still need a look. The guard returns Error{refused} only when it is non-empty, which is the same value as before. The later failure path still clears prices_left and sets its own reason.

Tests should pin the texts exactly. That covers the "only ours" message on both the transaction-id path and the bad-reference path, and the "The company's line … is … of …, not the line shown" message, including the quantity formatted to qty_decimals and a stock code that differs only in letter case passing. already_reversed must be set on the first check, and also when the line becomes reversed between the first lookup and the guard. For the written item, every field must be present with the right value, and TOTAL_COST must be absent when the line has none.